The glyphs mode of the screen demo cannot show the other meaning of attribute bit 7. It always leaves bit 7 as blinking, so the end-to-end tests cannot check that a terminal shows it as a bright background. Pressing b should switch to bright background; any other key should still end the demo.

ShowGlyphs draws a window, the tag mark, the shade, the full code page 437 table and a "BLINK OR BRIGHT" label in attribute 0xCE. It then calls ReadKey once and returns. Bit 7 is only ever drawn as blink. The screen layer already has SetBlink, so the demo only needs a way to call SetBlink(0) while the picture is still up. The simplest way is to read keys in a loop. Each 'b' turns blinking off, and anything else ends the demo as before. A second 'b' does nothing harmful, because it just sets the same mode again. I also update the header comment so it lists the new key.

The terminal test for glyphs should send "b" and wait until the cell at row 6, column 20 no longer blinks. It should then check that the attribute read back from that cell is still 0xCE, meaning the same byte is now shown as bright background. After that it sends "x" and expects a clean exit and the user's screen restored.